Calling SetKisoJyoho a second time, for example after choosing different files, leaves rows from the earlier load sitting in the layer tables next to the new ones. Each load should start from empty tables so that only the current files' data is held.

Today the header documents SetKisoJyoho as loading both files into the layer tables and returning false after a run-time error that is already shown in the "Error: frmDataSelect (SetKisoJyoho)" box, with whatever was stored before the error kept. It says nothing about rows already in the tables. Probably the implementation only appends, so a repeated load mixes stale rows from the previous files with the new ones. The fix is to empty the layer tables at the start of SetKisoJyoho itself. I prefer that to having each caller clear the tables first, because the caller could easily forget.

The error contract needs tightening too. After a failure, the rows that remain should be only those this load stored before the error, and nothing from an earlier load. I am rewording the header comment to say that. Callers that relied on accumulating data across calls still need a look. A test should load one pair of files, then a second, smaller pair, and check that only the second pair's rows are present. It should also force an error partway through a reload and check that only the partial new rows remain.